Converting a model such as an ICGEM .gfc file to shtools or dov text rows loses the model's radius and GM. The text files hold only a comment line and the coefficient rows, so converting them back to .gfc gives a model whose constants are 1. The text formats should carry the radius and GM the way pyshtools does, as its header line of numbers "R, GM, lmax" (or "R, lmax" when only the radius is known). The readers already take that line, so a round trip .gfc → shtools or dov → .gfc keeps the model's constants.

Right now `WriteShtoolsCoefficients` and `WriteDovCoefficients` get only the stream and the `Field`. Each writes the convention comment and then the rows for degree 0 up to `degrees.GetMaxDegree()`. They never see the model's `GravityHeader`, so the radius and GM are dropped, even though `WriteCoefficientFile` has the header and already passes it to the ICGEM writer. The test suite expects the readers to parse a line of the form "R, GM, lmax" as constants, so the missing piece is on the writing side.

I'll add a `const GravityHeader&` parameter to both writers and write one constants line right after the comment. In the declarations it defaults to `{}`, so existing callers still compile. I expect a default `GravityHeader` to carry non-finite constants, so they write nothing; I still need to check that. The line appears only when `std::isfinite` holds for the radius or the GM. If only GM is known, R is written as 0, following pyshtools. If only the radius is known, the line is "R, lmax". The degree is `degrees.GetMaxDegree()`, the same value the row loop runs to.

The format of the numbers matters. A line such as "6378137, 398600441800000, 2" looks just like a coefficient row. So I write the constants with `std::to_chars` in scientific notation with 16 digits after the point. That gives 17 significant digits, which read back as the same double, and the exponent keeps a reader from taking the line for a degree and order. I'm not reusing the row formatter because it doesn't force exponent notation. `WriteCoefficientFile` then passes `header` for kShtools and kDov. The test helper `InMemory` took a plain function pointer, which no longer matches the new signature. It becomes a template, and the layout test wraps each writer in a lambda. With an empty header that test's expected output stays unchanged.

The new test reads a .gfc with GM 0.3986004415D+15 and radius 6.3781363E+06 and writes it as model.txt and model.dov. It checks that reading those files back gives exactly those doubles and the same terms, and that a .gfc written from the rows keeps the constants too. It should also pin the exact line text for a full header and for a radius-only header.